Opening the game history is too blunt about files it does not expect. A history written by a newer release is treated as damaged, set aside, and replaced with an empty one. An unmarked database belonging to another program gets our tables written into it. A history we can read but not write shows nothing. Something that is not a regular file at that path is still opened. What we want is this: another program's file is never altered, newer histories and read-only histories are shown as they are, and older histories are upgraded with a copy kept first. Each case gets its own clear message.

Today `Open` goes straight to `OpenFile`, which opens the path read-write with create. It switches to WAL and calls `PrepareSchema`. That function accepts `user_version` equal to `SchemaVersion`. For 0 it runs `CreateSchema` on whatever database is there. For any other value it returns false, which the caller treats as corruption. The "damage" path then goes through `StartAfresh` and `SetAsideDamaged`, renaming the file to `.damaged`. This is where the trouble comes from. A history from a newer release gets renamed like garbage. Another program's database with version 0 gets our `games` table written into it. A read-only file either fails outright or opens read-only without telling us, and the first insert fails. There is also no check that the path is a regular file at all.

The fix starts with looking before touching anything. I `stat` the path first. A missing file leads to `CreateNew`. Any other stat error is reported. Anything that is not `S_ISREG` is reported as `NotAFile` and left alone. A regular file goes to `Examine`, which reads three things through a read-only connection: `application_id`, `user_version`, and what `sqlite_master` holds. A file counts as ours when it carries the new `ApplicationId` mark ("ORVN"). It also counts when it is unmarked, holds only `games` and `games_by_kind`, and either has a version above 0 or is completely empty. Every earlier history falls under that last rule. Anything else is `Foreign`: it is set aside under a new name, never written, and a new history is started. A read error that `IsDamage` recognises still means set aside as damaged.

For a file that is ours, the version decides what happens. If it is newer than `SchemaVersion`, I keep the read-only connection from `Examine` and report `Newer`. Otherwise I try `OpenToWrite(false)`. I have to check `sqlite3_db_readonly`, because SQLite quietly falls back to read-only when the file cannot be written. If writing is not possible, I reopen read-only and report `ReadOnly`. The `readOnly_` flag makes `Store` refuse rather than fail inside SQLite.

Opening read-only has a catch. A WAL database in a folder we cannot write has no room for its `-shm` index. In that case I fall back to an `immutable=1` URI. That needs `%`, `?` and `#` in the path escaped.

Upgrading replaces the create-or-nothing logic. `Migrate` runs an array of per-version steps from the found version up to the current one. The whole run happens in one transaction that also sets the mark and the version. I raise `SchemaVersion` to 2. Version 2 differs from 1 only by the mark, so its step is empty. Before upgrading a history whose version is above 0, I take a copy with `VACUUM INTO` named `<path>.version-N`, numbering on if that name is taken. If the copy or the transaction fails, the reason comes back and the history is shown read-only as `Migrating`.

Setting files aside is becoming shared with the preferences file, so I move the numbering and renaming into a common helper instead of keeping the `std::filesystem` loop here. The messages also need reworking. Each problem gets its own text, and paths are shortened for display. An empty path should open nothing at all. The class comment and the header need the new problems, the constants and the flag.

Tests should pin down several things. A new file carries both the mark and the version in WAL mode. A first-release history with two games keeps them, accepts a new game, ends up marked at version 2, leaves a `.version-1` copy holding 2 games, and reports nothing. Two damaged files in a row land at `.damaged` and `.damaged.2` with their bytes intact. Another program's database, including one reached through a symlink, stays byte-for-byte unchanged.